When the popup is up and a new mail comes in, the program-wide state moves on to that message. Clicking the popup's buttons can then act on the wrong message. The actions should work on the message the popup was showing when it appeared, not on whatever has arrived since.

AffichePopup lays out the labels and the close button, then shows the popup, restarts the close timer and raises it. The command object behind the buttons (PopupCommands: OpenMail and the others) looks up its message through the program-wide state only when a click happens. That state can change while the popup is still on screen, so a late click may open a different message. The fix is to give the commands a moment to capture the message identity right before f.show(). That moment is in AffichePopup, because it is where a new message is presented.

I am adding a virtual MessagePresente to PopupCommands with an empty default. Existing implementations keep compiling and can opt in. In AffichePopup I call it only if f.commandes() returns non-null, since a popup may have no commands attached. Adding the hook costs less than passing the message through every command method. The implementation that records and later uses the captured identity still needs a look. A test should show a popup, change the program-wide state, click open, and confirm the action uses the first message.